The default worker thread count is taken from the machine's total core count. When the process is confined to fewer CPUs, for example by taskset, a container's cpuset or a batch scheduler's mask, it starts more threads than it can run at once, and they only take turns on the same cores. The default should match the CPUs the process is actually allowed to use.

Right now DefaultThreadCount returns std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's CPU count and ignores the affinity mask. Under a restricted mask, ParallelFor and anything else built on this default oversubscribes the allowed cores. sched_getaffinity with CPU_COUNT gives the real figure. A plain cpu_set_t is fixed at CPU_SETSIZE, though, and on a machine with more CPUs the kernel fails the call with EINVAL. So I allocate the set dynamically with CPU_ALLOC, starting at 1024 and doubling up to 1<<20, and retry only while the failure is EINVAL.

I read errno before CPU_FREE so the free cannot clobber it. Any other failure, a null allocation, or a count of zero falls back to the old hardware_concurrency path, which keeps the at-least-one guarantee. The new code needs sched.h and cerrno. A test can check that the result is at least 1 and never exceeds hardware_concurrency. Run under taskset, it should also equal the size of the mask.